The single-instance check at start-up decides who is first only by trying to connect to a local socket, and it returns a bare yes/no. When the check itself cannot be made (the runtime folder is unusable, the socket path is too long, the instance name is not a file name), the program cannot tell this apart from "another instance runs" and may end silently. I want the program to report such a failure in its log and then start as the only instance. Two starts at once must still yield exactly one running instance.

Today `acquire` probes the socket at `m_socketPath` with a 500 ms connect. If that fails, it removes any leftover socket and returns whatever `listen` returns. So a `listen` failure comes back as `false`, the same value as "another runs". The caller then sends a restore request to nobody and exits with `SecondInstance`. There is also a race: two starts can both miss the probe, and then the later `removeServer` deletes the earlier one's socket. A socket cannot both decide ownership and carry messages reliably. So I let a `QLockFile` beside the socket decide who is first and keep the socket only for messages. I set the stale lock time to 0, because the lock is held for the whole run and a crashed holder's lock should be taken over. The result becomes a three-way `State`, and `failure()` gives the text for the log. Only `LockFailedError` means another instance runs. Any other lock error, and any `listen` error, is a `CheckFailed`.

Before touching the disk I reject an empty name or one containing a slash. I also reject a socket path whose encoded length exceeds 107 bytes, since sockaddr_un cannot hold it. The old probe is still useful for outside callers, so it becomes the static `IsRunning`, which aborts without sending anything. `CVarkelApp::InitInstance` has to log `CheckFailed` and go on starting. Tests should pin down several things. The first start gets First and the second gets AnotherRuns. `IsRunning` sends nothing. A runtime folder that is a file, an overlong path and a slashed name each give CheckFailed with a non-empty failure text. An instance that ended leaves no lock that blocks the next start.